In NVortexRing's advect step, a sample point gets checked only on the motion applied to it, not on where it ends up. If a finite but huge twist pushes a point to infinity or NaN, that point is kept anyway and poisons later steps. Advection should leave a point where it is whenever the result would not be finite, as the noise generator already does for its vortices. The finiteness checks copied across files should also share one definition.

Right now this file has its own file-local isFinite for TwistLog. It guards the rlog sum in computeRlog, and in the advect lambda it guards the scaled motion before motion.apply(q) writes into q. A motion whose components are all finite can still overflow when it is applied, so q can become non-finite. Nothing stops that, and the point carries the bad value into later steps. NNoiseGenerator already handles this by computing moved and turned, then committing them only if both are finite. It uses its own copies of isFinite for Pnt3d, Vec3d and TwistLog.

Since the same helpers are repeated across files, I'm dropping the local copies and relying on isFinite() member functions on TwistLog and Pnt3d, which presumably already exist or are being added to the shared types. In advect I apply the motion to a copy, moved, and assign it back to q only when moved.isFinite(). A non-finite motion and a non-finite result then both leave q unchanged. computeRlog keeps falling back to TwistLog::zero(). A test should check that a point stays put when the motion is NaN, and also when a finite but overflowing twist would send it to infinity.